Reading long runs from a file-backed PDF stream, such as image rows, is slow. The file stream has no way to hand over many bytes at once, so a caller that wants a whole row gets it a byte at a time through the stream's small internal buffer, and decryption also runs one byte at a time. Bulk reads should copy whatever is already buffered and take the rest from the file in one go. They must return exactly the bytes a char-by-char read would, keep the stream position right, respect limited ranges, and work with encrypted documents.

Today FileStream overrides readChar and peekChar but not readBytes, so a bulk read probably falls back to a generic per-character path in the base class. Every refill moves bufPos past the old buffer, seeks if this thread's last read of the shared FILE ended elsewhere, freads at most sizeof buf bytes (clipped to start + length for limited streams), and then runs decryptor->decryptByte over each byte. A long image row therefore pays for many refills and many per-byte calls.

I'll take the seek, clip, fread and decrypt out of refill into a private helper that reads at bufPos into any destination, decrypting the whole run in place with decryptBytes. I still need to check that the decryptor offers that call. refill then reads into buf through the helper. The new readBytes override first drains whatever lies between bufPtr and bufEnd. If at least a full buffer's worth is still wanted, it moves bufPos past the used-up buffer, empties it, reads straight into the caller's memory, and moves bufPos forward by the count. Otherwise it refills and loops. This keeps one code path for seeking and clipping rather than duplicating it. Because the direct read leaves the buffer empty, position(), which is bufPos + (bufPtr - buf), stays correct.

On edge cases, the decryptor keeps running state, so buffered and direct reads must decrypt bytes strictly in file order, and they do, since every byte passes through the helper exactly once. A read that returns nothing, or the end of a limited range, ends the loop and returns what was gathered. Another stream moving the shared FILE between calls is handled by the existing lastFile/lastPos check. The header needs the override declared along with the helper, and std::min needs algorithm.

The test should compare readBytes against a twin stream read only by readChar. It should use chunk sizes below, at, and above the buffer size, with readChar calls mixed in so that some runs start inside a filled buffer. It should cover an unlimited stream, a limited range ending inside the file, and one starting near the end, each both plain and decrypted, while a third stream moves the file. After every call the position must equal the start plus the bytes received, and once the end is reached both readBytes and readChar must report it.